Tarnwell can only be started as a full GUI that reads devices from sysfs. I want to be able to list the devices it sees from a terminal, as plain text or JSON, without a display being needed. I also want to point it at a saved registry file instead of the live system, so a particular disk setup can be reproduced for tests or bug reports. Help and version output should work without a display too. A bad option, or a registry file that cannot be read, should give a clear error on stderr and a nonzero exit.

Right now main builds a QApplication without condition, sets the name and version, creates a SysfsRegistry on the stack and passes its address into AppContext together with the volume watch and disk ejector before it hands off to AppDelegate::runApplication. Nothing parses arguments, so the program cannot do anything except open the window. A QApplication also needs a display, so even a simple query fails on a headless machine.

The application object has to be chosen before any parsing can happen. QCommandLineParser needs an app instance, so I can't parse first and then pick. I'll add a small pre-scan over raw argv, CommandLine::isHeadless, that decides between QCoreApplication and QApplication. I'll keep the object in a unique_ptr of the base type, and the name and version setters move to QCoreApplication. After that, parser.process handles help, version and unknown options. CommandLine::read reports value errors through an out-string, and I print those with a "Try 'tarnwell --help'" hint and return 1. The registry becomes a unique_ptr<Registry>. When a fixture path is given I build a FixtureRegistry and check errorString, which reports a missing or malformed file before anything else runs. If no path is given it stays a SysfsRegistry. context.registry then takes registry.get().

For listing I return early through CommandLine::list, which writes to stdout with the json flag. This happens before the volume watch and ejector are constructed, since a listing needs neither. isHeadless and the full parser must agree on what counts as headless, or a help run could still try to reach a display. Tests should pin isHeadless for list, help and version against a plain run, the error text for bad options, the fixture-read failure, and the text and JSON listing from a fixture.